Exporting a busy page to PDF is slow, and most of that time goes into deflating the file's streams at zlib's default level, which saves only a little space. PDF export, both in the app and in the command-line tool, should compress its streams at the fastest level. The output must remain standard Flate that inflates back to the full drawing. PNG export should trade a little size for speed in the same way.

Qt's PDF engine deflates every stream through zlib's plain deflateInit() at the default level, and QPdfWriter offers no way to choose a level. Re-deflating the finished PDF afterwards would add work rather than save it. So I plan to define deflateInit_ in the program itself. The dynamic linker finds the program's definition first, so Qt's calls land there too. It maps only Z_DEFAULT_COMPRESSION to Z_BEST_SPEED and forwards to deflateInit2_ with the values plain deflateInit uses: MAX_WBITS, memLevel 8 and the default strategy. Callers that pick an explicit level keep it. libpng sets up its streams through another entry point, so it is unaffected. PNG gets its speed from the compression argument instead: 20 on Qt's scale, which maps to zlib level 1.

The override only works if the linker really serves our symbol. Static linking or symbol visibility could defeat it without any error. So pdfStreamsUseFastCompression() compares dlsym(RTLD_DEFAULT, ...) with our own address, and the test asserts it first.

The test helpers need raw streams. I will split pdfStreams into pdfRawStreams, which returns each stream's data with a flate flag, plus a separate inflate step. Each stream must also drop the line end before "endstream" so that its data is only what the stream stores. A new helper reads the level from the FLEVEL bits, and returns -1 for data that is not zlib. The unit test draws 200 shapes, requires at least one Flate stream, and checks that every Flate stream has level class 0. It then checks that the inflated content still holds 400 curve operators and 100 strokes. The tool test checks the level class of every example's PDF.